The source formatting is inconsistent across the project. Some long conditions and initializer lists wrap early while others run much wider. Continued conditions sometimes start a line with && and sometimes end one with it. Trailing comments use different spacing before them. Short inline functions, empty bodies and one-statement case labels are laid out in different ways from file to file. I want every file to follow one consistent layout so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

In this file the wrapping does not match the rest of the code base. The condition that picks the widest box in cutInitialCentres breaks before the && and puts it at the start of the next line. The Refinement constructor spreads its member initializers over three short lines. The loop in the empty-cluster repair wraps its while condition even though it would fit on one wider line. Two trailing comments on m_order and m_apart2 have two spaces before the //, while the neighbouring members use one. The other files have the same mix. Some constructors and signatures wrap early and others do not. Three tiny colour accessors sit on single lines. Empty constructor bodies take two lines, and a pf8bit case spans three lines.

Rather than fix these by hand, I run the project's formatter over every file in one pass, so all files agree on one line width and one set of rules. The results go both ways. Some lines join up, such as the long initializer lists and the MatchColor and FrameRenderJob signatures. Others split where they now run too long, such as the signature printout and a test expectation. A formatter pass stays consistent and can be repeated, while hand edits would drift apart again. Comment text, identifiers and expressions stay exactly as they are; only whitespace and line breaks move.

The one real risk is a change in meaning, so I check the reflowed conditions. Operator order and parentheses must stay as they were, for example the grouping around the widest->spread comparison and the order[next] test. A build and the existing test suite should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.